When a company closes its year, a purchase type whose group is a balance-sheet group and which has no ledger of its own name loses its closing balance. Examples are a "FIXED ASSETS" type made from the purchase screen, or a trading type later moved to balance sheet in the group master. Its bills built up a real asset in the old year, but the new year opens with nothing for it. The new year's openings should add up to the old year's closings less the year's result, exactly to the paisa, with the type's balance carried forward under its own name and group.

Today `fillNewYear` walks `books::purchaseTypeBalances` for the old year and handles only nominal types. When `isNominal(type.gtype)` holds, the closing goes into `yearResult`. Any other type is skipped. A type whose group is balance-sheet is still an account of its own in the books: the purchase account rule treats a type without a ledger of its name as its own account. Its debit is therefore real and has to open the new year. Because nothing carries it, the new ledger openings fall short of the old closings less the result by exactly that amount, and the books no longer balance.

The new year has no separate table of purchase-type openings. Every opening lives in TMLedgr's balop. So I carry the type's closing as a ledger named after the type, under the group of that name. The books can then book the type's later bills to that ledger, and it stops being a type without a ledger of its name. Another route would be to add a carried opening to the purchase type itself. That would need a new column and changes in every report that reads the type's balance. The ledger route leaves those alone.

I make the account through a new `accounts::addPurchaseAccount` in the ledgers module. It builds a `LedgerEntry` as the ledger master would for an account with empty boxes, using blank profile lines, and runs it through `resolve` and `insertLedger` inside the caller's transaction. `insertLedger` takes the next free code, and the function returns that code. If the entry does not resolve, it throws an `Error` that names the type, and the year ending fails whole. That is better than opening a new year that is quietly short. The group name is read back from TMGroup so that the stored spelling is used, falling back to the type's name. The new-year header comment and the comment in `fillNewYear` both need to say that balance-sheet types are carried this way.

Two edge cases need care. A type whose name no group has gets an empty `gtype` and appears in no summary, so I skip it rather than guess a group. A zero balance makes no account, so no empty ledger clutters the new year. The balance is kept in paise via `PaiseOf` and converted back with `books::rupeesOf`, which avoids drift in doubles.

The test should cover both ways such a type comes about. The first is a type made as "BL" from the purchase screen, with two bills whose total has paise. The second is one made "TR" and then moved to "BL" through `accounts::editGroup`. Both cases then go through the group master's edit with class "BL". For each case, the test sums the old closings over `ledgerBalances` and `purchaseTypeBalances` and runs `endYear`. It then checks that the sum of new balop equals the closings less `yearResult`, in paise.

The test also checks that the new ledger has the type's name, sits in the group of that name, and has the expected opening formatted to two places. Finally it checks that the supplier's opening still carries the credit: its earlier -700 less the bills. That confirms the new account does not disturb the other side of the entries.